A batch run over a network share is slow when folders hold only a few files. The walk has already read every folder, yet the rename check still looks up each file on its own, one round trip per file, because it only trusts a folder listing once a folder receives many new names. The check should take its answers from the listings the walk already holds, whatever the folder's size. It must still decide exactly as the per-name lookups do, on disks that keep letter case and on disks that ignore it, including names beyond ASCII and case-only renames.

Today `PlanRenames` learns whether a file is there and whether its new name is taken in two ways. For a folder that receives at least `kListFolderFrom` (32) new names it reads one listing. Everywhere else it makes a look per name, through `IsExistingFile` and `Identify`. That threshold weighs a fresh read of the folder against a handful of lookups. `RunBatch`, though, already keeps a `FolderHold` on `services.files`, so the folders the walk read are held and a listing costs nothing. The plan does not know that. A folder with three files still costs three or more round trips, which on a share is what makes a dry run slow.

I want the caller to tell the plan what a listing costs, so I'm adding a trailing parameter after `ClashRule` that defaults to reading from disk. `RunBatch` passes the held value. The alternative the code suggests, just lowering `kListFolderFrom`, would make standalone plans read whole folders to settle one name, and that is worse than a single look. The threshold stays for the read case, and the held case lists every folder. A folder no walk has read is read once.

Listing every folder raises the stakes on how a listing answers. It has to give the same answer a look would. On a case-blind disk, "photo.TXT" is found under the entry "Photo.TXT", and "OTHER.JPG" takes the name "other.jpg". On a case-keeping disk, "a.TXT" beside "a.txt" is a real clash. So I need folded comparison that only settles a name where letter case cannot change the answer, with a look by identity where it can. One case falls under that: two entries that fold alike; a case-only rename of the file itself does not. I plan simple Unicode case folding, with an ASCII fast path. Disks that fold further, like ß as ss, stay uncovered, but the rename never replaces a file, so those are caught at rename time.

The real-disk test, `theRealDiskDecidesByIdentity`, gets a third round where the posix file system holds folders and has listed "d" first. That reproduces how the batch reads the folder, and three spellings of one file must still be Unchanged or ListedTwice rather than clashes. I'm also adding a data-driven test, `theListingDecidesAsTheLooksDo`, on the fake. It covers case-keeping and case-blind disks, with the listed rows alone or padded to 40, and the listing held or not. All four combinations must give identical statuses. The rows cover "a.TXT" beside "a.txt", a case-only change, another file spelt otherwise, two entries folding to the new name, and "Ä.txt" beside "ä.csv". On the case-blind side they cover a name listed by another spelling, with and without the new name taken.

A second new test, `aHeldListingSparesTheLooks`, pins down the cost. With held listings, a case-blind disk and few names per folder, no `IsExistingFile` may be called. `Identify` may be called only for the missing row, "/d/c.txt", which the listing cannot vouch for. A case-only rename such as "k.CSV" to csv needs no look. "/e/x.txt" comes from a folder nobody walked, and it must still plan as a rename.

Outside this file, the batch test should assert that a dry run makes no `IsExistingFile` or `Identify` calls. The header comment on `PlanRenames` and the comment in `RunBatch` need rewording to match. The fake's `caseInsensitive` flag has to fold listings and lookups consistently, or these comparisons prove nothing. That still needs checking.